With --track-rate, the rate tracker is too slow to react. A step of the upstream's IDs backwards is only accepted after a full ring's worth of samples sitting far above the envelope. Until the history spans ten seconds, the envelope is just the smallest offset, so an early sample cannot be told from a late one. The estimate needs to take steps within about half a second and needs a sloped envelope within a couple of seconds. The rate it reports should still wait for the full ten-second span, and the default behaviour must not change.

Today the tracker has fixed thresholds. A step upward needs kStepRun samples in a row more than kStepUs above the envelope, which is as long as the ring, so the ring holds nothing from before the step. Separately, fit() sets fitted_ only once the history spans kMinSpanUs. That one flag decides two things: whether the envelope is a line and whether measured_rate() returns anything. With --track-rate the estimate will leave pre-step samples out itself, and a hold-out will judge samples against the envelope. Both are held back by these constants.

I'll give RateTracker a constructor taking step_run and line_span_us. Both default to the current values, so existing callers see no change. I clamp step_run to 1..kStepRun so it can't overrun above_, and line_span_us to one second..kMinSpanUs so the line is never drawn from almost nothing. I then split the flag in two. found_ means the span reached kMinSpanUs and is what measured_rate() checks. fitted_ becomes found_ or span ≥ line_span_us_, and still decides whether fit_line runs. start() resets found_ along with fitted_. I keep both flags rather than deriving one from the other because the line must be usable before the rate is trusted. A line over two seconds would be a poor rate estimate. start() also records began_us_, the arrival of the history's first point, so the collector can drop estimate samples from before a step. The collector chooses the short values when track_rate is set.

Tests should check several things. The number of samples before steps() increments: 1 for a forward jump, and the configured run for a backward one under both runs. That history_began_us() equals the first post-step arrival. That with the short line span the envelope follows a slowly drifting upstream after 5 s, while rate() stays empty.